The picture-options test builds its sample city by spawning the separate city-maker executable through a shell and redirecting its output to /dev/null. That ties the test to a built binary and a Unix shell, and it hides why city creation failed. The city should be made in-process, with failures reported in the assertion.

Right now PicturesAndPlotsAreWrittenAndBadOnesToldBeforeTheWork calls std::system on VENDRAL_MAKE_CITY with "60" and the city path, sends output to /dev/null, and checks only for a zero exit. That depends on the executable being built and its path baked in, and on a POSIX shell. When it fails, all the assertion gets is a nonzero code, because only stdout goes to /dev/null and any error text ends up outside the assertion message.

I want to call the city maker as a library function, cli::runMakeCity, which takes argc/argv plus stdout and stderr streams, from cli/MakeCity.h. I pass an argv array of "vendral-make-city", "60" and the path, with argc 3. I collect output in two ostringstreams and print the failure stream in the ASSERT_EQ message. This probably means the tool's main has to move into a callable function and the test target has to link it. The rest of the test keeps working on the same city.csv.